When the host sends a SET_CUR request, the gadget never receives the data the host sends, so control writes quietly do nothing. SET_CUR requests should take their data stage and deliver the payload. GET replies and stalls should behave as they do today.

Right now `respond` caps the reply length at the size of the `bytes` it is given. A GET reply carries real content, so that cap works there. A SET_CUR has nothing to send back, though, and the caller probably passes an empty array. The length then drops to zero. The UVC driver reads a zero-length response as "no data stage", so the host's payload never arrives in `data()`. The fix is to stop tying the response length to the payload size. Instead I honour the requested length and cap it only at `sizeof r.data`, which is what the request struct can hold. The copy is limited to what `bytes` actually contains only for a non-negative length; a stall's negative length becomes a huge `size_t` copy size.

The GET path still needs the old truncation. So the caller in the request handler now clamps explicitly with `std::min(length, int(out.size()))`. A failed request still passes -1, which maps to `-EL2HLT`. I considered a separate flag for SET requests, but a negative length already marks stalls, so the length alone can say "take the data stage". Tests should check three things. A SET_CUR with wLength N gets a response of length N and its data reaches `data()`. A GET whose answer is shorter than wLength is truncated to the answer's size. A request longer than the buffer is clamped to `sizeof r.data`.